The host resolver tests, like the rest of the tree, are formatted inconsistently. Some calls are wrapped early even though they fit within the project's line limit, and elsewhere operators are broken at the start of a continuation line. The aim is to bring this file in line with the project-wide formatting style, so reviews stay focused on behaviour and churn from mixed styles stops. Test behaviour must not change.

In the host resolver tests, three statements are split across lines although each fits on one. The first is the Resolve call in HandlersRunOnTheGivenExecutor, with its lambda that records the thread id. The second pair sits in AfterShutdownNoHandlerRunsAndTheHandlerIsReleased: the make_unique of THostResolver wrapping the gated lookup, and the Resolve call whose handler captures `ran` and `owned`. This looks like hand wrapping at a narrower width than the formatter now uses. The same reflow is going across the project. Other files get several edits: empty constructor bodies spread onto their own lines, binary operators moved to the end of the broken line, comma-leading initializer lists turned trailing, and macro continuation backslashes realigned. So this file should simply match what the formatter produces, not be tidied by hand in some other way.

This is purely whitespace. Argument order, captures and lambda bodies stay exactly as they are. That matters because the shutdown test depends on `owned` being captured by value and then reset, so the weak_ptr can tell whether the handler was released. No new test is needed. The existing tests should still pass unchanged. Running the formatter again afterward should leave the file untouched, which confirms the style is stable.